On a fresh account the server cannot make its data folder. When ~/.local/share does not exist yet, the ZelOPC3 folder is not created, nothing reports it, and later writes fail for no clear reason. A relative ZELOPC_DATA_ROOT or XDG_DATA_HOME also resolves differently after the server changes its working directory, so data lands in the wrong place. Missing parent folders should be created, and the parents made this way should be private. A root that cannot be used should produce a clear message naming the path. Temporary files left behind by crashed writers should not pile up next to the files they were meant to replace.

Today InitAppPaths builds g_DataDir from SharedDocumentsDir() plus "/ZelOPC3". It then calls CreateDir on it and on the cert subfolders. CreateDir is a single mkdir that accepts EEXIST, and its result is ignored. On an account where ~/.local or ~/.local/share is missing, that mkdir fails with ENOENT and the failure goes unnoticed. The config copy and every later write then fail somewhere far from the cause.

I want a helper, CreateDirPath, that walks the path. It visits each prefix that ends just before a '/', then the full path, and calls mkdir on whatever DirExists says is missing. The search starts at index 1 so that a leading '/' does not produce an empty prefix. Prefixes that end in '/' are skipped, which covers doubled slashes. Parents get one mode and the leaf gets another. InitAppPaths will pass 0700 for parents, as the base-directory convention expects for the data home, and 0755 for ZelOPC3 itself. If mkdir reports EEXIST but the path is now a directory, another process won the race, and that is fine. If EEXIST comes back and the path is not a directory, the error reads "exists and is not a folder". Any other failure uses strerror. In every case the failing prefix leads the message, so the user sees which component broke. InitAppPaths returns bool and fills an error string. An empty root gets its own message naming the three variables. The callers of InitAppPaths still need a look so that they print this message instead of dropping it.

The relative root is a separate problem. SharedDocumentsDir reads the environment each time it is called, and the server changes its working directory at some point. A relative ZELOPC_DATA_ROOT or XDG_DATA_HOME therefore means different folders before and after that change. I could absolutise g_DataDir once, but the registry file next to ZelOPC3 is probably derived from the same root by other code. Rewriting the environment variable itself keeps every reader consistent. AnchorDataRoot therefore finds the first of ZELOPC_DATA_ROOT, XDG_DATA_HOME and HOME that is set and non-empty. It prefixes CurrentDir() if that value is relative, then stops. Only the variable actually in effect is touched, and empty ones are skipped just as SharedDocumentsDir skips them. It has to run before anything computes data paths and before the working directory changes, which is why InitAppPaths calls it right after setting g_AppDir.

WriteFileAtomic writes to path + ".tmp" + pid. A process that dies mid-write leaves that file behind forever. Before writing, I will scan the target's directory, or "." when the path has no slash, for names made of the file name, ".tmp", and only digits. I cap the digit count at 9 so that stol cannot overflow and the value fits a pid_t. kill(pid, 0) answering ESRCH means the owner is gone; EPERM means it is still alive. My own pid is never touched. Names are collected first and unlinked after closedir, so the directory is not modified while it is being read.

The test should run the server with -REGSERVER under several setups, checking both config.ini and the registry under the expected root. The setups are a fresh HOME with no .local, a relative ZELOPC_DATA_ROOT, and a relative XDG_DATA_HOME with ZELOPC_DATA_ROOT emptied. It should also check that the created .local and .local/share have mode 0700. Finally, a root placed below a regular file must produce "cannot create the data directory" and the "/afile: exists and is not a folder" detail.